Stepping between questions in the main window is slow and flickery when a question has many answers. Each step clears every control and then refills it, and the answer list is rebuilt one row at a time. Moving to a question should set the list to exactly its rows in a single update, and should end with no row selected.

Today MainEditor::appendRow allocates a TextProperty by hand, hands the raw pointer to answerGrid.appendRow, then sets the check cell in a second call. The question editor reaches rows through deleteAllRows followed by appending each row between beginRowFill and endRowFill. That means every step tears the whole list down and inserts items one at a time. The form interface is gaining a virtual setRows that takes the complete row list. Its default keeps the old behaviour: delete every row and append the new ones. I'll override it in MainEditor so the window can do better. The override builds each row's text cell and check cell up front as owned unique_ptrs and passes them all at once to AnswerGrid::replaceRows. Per its contract, the grid may reuse existing rows and redraw once. I'm pulling the text-cell construction into a small textCell helper so appendRow and setRows build cells the same way.

An empty list goes straight to deleteAllRows, so replaceRows is never asked to do nothing. Whatever replaceRows does with surplus or missing rows and with selection still needs checking against the contract: the list must hold exactly these rows, top to bottom, with nothing selected. A test should pin that order and tick state after going from a longer list to a shorter one and back. It should also check that no row is selected afterwards.